The helper that runs macOS permission work on the blocking pool only converts failures to error results after the exception has crossed back from the pool's worker thread. Exceptions that are not std::exception escape it entirely. Any failure thrown by the work should come back as a prefixed error result, and no exception object should cross threads.

Today on_blocking_pool hands fn straight to vk::runtime::run_blocking and wraps the awaited value in a vk::Result. If fn throws, the exception object leaves the pool thread and is rethrown in the coroutine, where only std::exception is caught and turned into prefix plus what(). So one exception object is shared between threads, and anything not derived from std::exception propagates out of the task. I want fn's failures converted on the pool thread itself. The lambda I submit returns the full Result type, catches std::exception and everything else, and builds the error text there, using "unknown failure" for the catch-all. The outer try stays to cover run_blocking itself throwing, for example if the pool drops the task. I copy prefix into a std::string up front because a string_view parameter may not outlive the suspension. The lambda captures fn and that string by reference, which is probably fine since the coroutine frame outlives the await, but it is worth confirming run_blocking always awaits to completion.

Tests should cover three cases. A std::runtime_error thrown by fn should give prefix plus its message. A thrown int should give prefix plus "unknown failure". A normal return value should pass through unchanged.